Checking a saved or recorded game against its rules accepts any number of redeals of the waste onto the stock whenever the game allows redeals at all. A game limited to one redeal, for example, passes the check even when its record holds three. The rules check should count redeals and refuse the first redeal beyond the game's limit, saying how many redeals the game allows.

Today cPlay::RuleBreak accepts a move that turns cards face down only when it is a redeal, meaning waste pile 0 to stock pile 0, with StockNum() equal to 2 and Redeals() not zero. It never compares the number of redeals with the limit, because it looks at one move and its predecessor and keeps no state. A counter has to live in the caller across the whole replay, so I pass it in as an int reference that ScratchBoard::Try, and the tests, start at zero. Storing it inside cPlay would be worse, since RuleBreak is const and a fresh replay would have to reset it.

A redeal is recorded as a group of moves, one per card, so I must count it only once. When the previous move is not a KindTurnedDown move with Multi equal to 1, the current move starts a new redeal and I increment the counter. A negative Redeals() means unlimited and never fails. The message uses singular wording for a limit of one and the number otherwise. The test records two redeals of two cards each. A limit of 2 and an unlimited game should pass. A limit of 1 should fail at move 7 with "the game allows one redeal".